After the peer sends a GoAway, the host's mux can refuse new streams, and wait_go_away() completes, but the host has no good way to drain. It cannot wait for its running data streams to finish without polling live_streams(). A stream the peer has abandoned can also keep the drain open for ever. The host should be able to wait, with no polling, until only the streams it keeps itself remain. The wait should honour cancellation and end if the connection ends. After a GoAway, streams that carry nothing for the close time-out should be reset, while streams that keep moving run to completion.

Today a GoAway from the peer ends nothing by itself. open_stream is refused from then on, wait_go_away() completes, and the owner is expected to let running streams finish and then close. The owner has no way to learn when they have finished except by polling live_streams(). A stream whose peer simply went quiet also never ends, so the drain can hang on it. The close time-out exists, but it applies only to streams the host has finished with that the peer has not closed, or to ones blocked on window after the peer's FIN.

I want two things. The first is an awaitable on Mux, wait_live_streams_at_most(n), that completes once live_streams() <= n or the connection has ended, and at once if that already holds. It should be woken when a stream stops counting rather than by a timer. It follows the same initiation path as wait_go_away: a small initiation object holding the Conn and n, which passes the handler on to the connection. Because it goes through async_initiate with a cancellation-aware handler, per-operation cancellation comes with it. The second is a drain mode in the stream table. On the peer's GoAway, every stream not already under the close time-out gets one. Inbound streams added while draining get one too. Any frame from the peer or bytes the host sends restart it. I prefer this to a fixed drain deadline because a deadline would cut long but healthy transfers. Resetting only stalled streams keeps live work going and still bounds the drain.

There are edge cases. A stream that has been reset still counts until its user drops the MuxStream handle, because live_streams() counts streams held by their users. So the waiter must not fire at the reset, only when the handle is released. The connection ending must complete every waiter, or a close would leave them hanging. n equal to the count already reached must complete at once rather than wait for a change. A stream already lingering under a close time-out must not have it restarted by the drain, so I skip streams whose closing_key is already set.

Beyond the table and the Conn waiter list, the header comments need updating. The GoAway section should mention the new wait and describe the drain. The stream_close_timeout comment should say that after a GoAway it also covers any stream with no progress.

For this raw-peer test I build a client mux with stream_close_timeout at 200 ms and open a control stream. I check that wait_live_streams_at_most(1) returns at once. The scripted peer then ACKs it, SYNs streams 2 and 4 and sends GoAway, and I accept both streams and wait for the GoAway. A spawned waiter for at most 1 must not complete while the streams are held. Neither stream moves, so a read on the first must fail with connection_reset, and the peer must see RST for 2 and 4.

I then drop the first handle and let queued completions run with a few posts. At that point the waiter must still be pending and live_streams() must equal 2. After dropping the second handle the waiter completes and the mux has not ended. Next, a wait for at most 0 spawned with a bound cancellation slot must stay pending until I emit terminal cancellation, then complete. Finally, closing the peer socket must make a wait for 0 return and leave mux.ended() true. Unit-level timing, such as slow-moving streams outliving several time-outs, belongs in the core tests.